When the counter program is killed in the middle of a backup, two bad things can happen. The backup file it was writing stays behind half written, with the normal name and extension. Someone could later take it for a real copy and restore it. On PostgreSQL, the pg_dump the program started can also keep running after the program is gone. After a crash, any file with a backup's name must be a complete copy, and any unfinished file must be clearly recognisable as unfinished. No dump tool should outlive the program that launched it.

Right now HacerCopiaSeguridad reserves a file name with ReservarArchivo, ending in ".db" for SQLite or ".dump" for the server. The engine writes straight into that file, either through "VACUUM INTO ?1" on the program's own connection or through pg_dump with --format=custom --file. After that, VerificarCopia checks the copy, and the file is removed if anything failed. That cleanup only runs if the process survives. A SIGKILL halfway through leaves a truncated file under the real name, and nothing afterwards can tell it apart from a good backup. The pg_dump child started by Herramienta is not tied to its parent's life, so it probably keeps writing after the counter dies.

For the file, I will have the engine write to a sibling called r.archivo plus ".parcial". Only when the write reports success do I move it onto the reserved name with std::rename. A rename within the same directory is atomic on POSIX, so the real name either refers to nothing complete yet or to a whole copy. The rename has to come before VerificarCopia, because verification should look at the file that will actually be kept. If the rename fails, I report it with CausaSistema(errno), using the same style as the other messages. I could instead have the engine write directly and fsync or mark the file somehow, but nothing in a ".db" or ".dump" file says "finished", and the rename gives that for free.

There are some edge cases. ReservarArchivo has already created the final file, so a crash leaves an empty file with the real name next to a ".parcial" file. An empty file can't be mistaken for a good copy, and the test should accept exactly that state. A stale ".parcial" left by an earlier crash under the same name must be removed before writing, because VACUUM INTO refuses to write over an existing file. Once the work is done, I remove the partial file again whatever the outcome. After a successful rename that call does nothing, and on failure it cleans up. The existing removal of r.archivo on error stays as it is.

For the child process, Herramienta sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills pg_dump, or any other tool started this way, when its parent dies. This is Linux-only, which fits the headers the file already uses. It needs csignal and sys/prctl.h.

The crash test should kill the counter at random points during backups. After each kill, every file with the backup extension in the folder should be either empty or a copy that verifies. Anything else should be a ".parcial" file, and no pg_dump should be left running. The database should reopen with everything unchanged, and the next backup should succeed.